The format command tests carry a lot of copied setup. Each fixture derives from the general editor test fixture and sets the working directory to the temporary directory itself. Several fixtures write their own helpers for opening and saving documents. On top of that, every format's tests check the same "couldn't write file" path: a directory stands in the target's place and the test watches for the message. The wanted outcome is shared document test support, and the unwritable-target checks kept in one place. Today a change to that behaviour means editing every format's test, and the tests are harder to read than they need to be.

Today HtmlExportCommands derives from test::EditorTest. Its constructor turns off info messages and backups, sets WorkingDirectory to dir.path(), and sets full-coloured mode. The first test saves pages in codes 4, 5, 13, 14 and 15. It checks that each file exists, that CurrentFileName follows it, and that the texts are unchanged. It then checks the background-colour warning for code 4. Last, it makes a directory named taken.htm, answers "yes" to overwrite, and expects "message: Couldn`t write file." with the document unchanged and CurrentFileName "-". The ANSI, GLF and open/save tests run the same directory-as-target check and also set WorkingDirectory themselves. OpenSave and AnsiCommands each define their own open and saveAs.

I plan to move all these fixtures onto a shared test::DocumentTest in formats/document_fixture.h. The fixture can set the working directory once. Open, saveAs and the transcript helpers can live there too. The OpenSave fixture still calls saveAs(10, "ctl") with no local definition, so the shared fixture probably needs to supply saveAs, and I need to confirm that. The failed-write path is the same across writers, so I can check it once in shared tests instead of once per format. I therefore drop the taken.htm block and rename the test to PagesLeaveTheDocumentAsItWas, because it no longer covers the failure case. I could have kept a failure check in each file on top of the shared fixture, but that keeps the duplication I am trying to remove.

The HtmlExportCommands constructor stays as it is, minus the WorkingDirectory line. That only works if DocumentTest really sets the working directory to dir, because the export writes to dir / name. I also shorten how the file name is built. In the other files I drop the includes of open_save_commands.h that the shared fixture now covers. Before I remove any per-format failure test, I need to check that a shared test really covers reporting an unwritable target and leaving CurrentFileName at "-".